The redeposition benchmark and its neighbouring sources have two small problems. Several comments describe the counted work as "the pairs of cells of the Part's loop", or an emitter as "the Part's example". A reader who does not know what "the Part" means cannot tell what the per-second figure measures. In particular, it is unclear whether pairs skipped as out of reach are counted. The comments should say plainly what is counted. The files also mix `T &x` and `T& x` in declarations. They should use one style, `T& x`, so the code reads consistently. Behaviour and reported numbers must not change.

The benchmark builds a RedepRig once: 32 x 32 cells around a 72 x 72 array that turns through 36 steps. Run drives fixedEmitter or turningEmitter under a thread limit, adds up the pairs each call returns, and reports them per second and per thread, plus a "boxes" counter. The file header says the figure is "the pairs of cells of the Part's loop per second and per thread". The comment on fixedEmitter says "pairs of the Part's loop". A pair test file describes ExampleEmitter as "the emitting cell of the Part's example". None of this says what the number actually is to someone reading only this code.

The helper cells(p) multiplies the two cell counts stored in the cell table. That suggests the pair count is a product of emitting and receiving cell counts, not a tally of pairs that pass the reach test. So I want the header to say this outright: the figure counts pairs of emitting and receiving cells, and pairs skipped as out of reach are included. That is the distinction a reader comparing the threaded loop against the plain loop needs. If skipped pairs were excluded, the rate would mean something else entirely. Before I commit to the wording, I should confirm in turningEmitter and the rest of fixedEmitter that the returned count really is built from cells() and not from pairs that were processed. The fixedEmitter comment becomes "its pairs of cells". ExampleEmitter's comment simply describes the cell: area 1E-4 m2, normal +z, beta 1.

The second part is declaration style. These files mix `CellTable &t`, `benchmark::State &state`, `const char *name` and `F &&f` with `T& x` elsewhere. I will put the `&`, `&&` and `*` against the type throughout the files I touch. That covers the benchmark's Rig, Run and the four BM_ functions with their lambdas. It also covers the test structs' name fields and range-for loops; Guarded, RowsCounted, MaterialReader and its members, TableRows and MaterialStep in the material source; and the matching declarations in its header: MaterialStep, RedepMemory's constructor and member, and ReceivedMaterials' name, contains and add. The header declaration and the definition of MaterialStep must change together so they still read alike. While I am in ReceivedMaterials I will look again at the comment on add, since it is part of the same tidy-up.

I could instead leave the style alone and only fix the comments, or reformat only the benchmark file. But the inconsistency crosses the header and source of the material code, and fixing half of it leaves the same friction in place. A formatter setting that enforces left alignment would probably stop the mix from coming back. Whether one already exists in the project still needs a look. I am not making that part of this change.

There are edge cases in a purely textual change. A declaration such as `const char* a, *b` would mislead with left alignment, so I need to make sure there are no multi-declarator lines. The struct fields I am touching declare one pointer per line. Forwarding references like `F&& f` keep their meaning. The range-for over a braced list of SelfCase keeps its continuation line, which may need re-indenting by one column.

Nothing here should change behaviour. The check is that everything still builds and the existing pair, split, self and bounds tests pass unchanged. The benchmarks should keep registering the same names and arguments: FixedEmitter and TurningEmitter with 1 and 8 threads and 2 iterations, the plain-loop variants with 1 thread and 1 iteration. They should report the same pair and box counters as before.